VMError is a plain struct that carries every field any error kind might need: a kind, a message string, an optional effect name, an effect id, an opcode, two 64-bit counts, an index and a length. It is stored by value inside every Result and Status. That makes every fallible return large even when it succeeds, and success paths end up building and destroying all of these fields. I want an error value to cost about one pointer when no error happened. Callers should still read the same information and compare errors for equality, and the display text must not change.

Today VMError is an aggregate whose fields are public. The file-local helpers make and with_text build one by setting kind and sometimes text, and each named constructor then fills the fields its kind needs. Examples are opcode for invalid_opcode, expected and got for arity_mismatch, and index and len for index_out_of_bounds. is_catchable, error_type and display read kind and the other fields directly. Equality is the defaulted memberwise comparison.

The cost comes from the layout. A Result<T> or Status has to reserve room for a string, an optional string and several 64-bit integers, even though errors are rare. Hot paths that only ever return success still carry and move that whole footprint. So I will shrink VMError to a single owning pointer to a heap-allocated Body that holds the same fields. The body is allocated only when a named constructor runs or an error that has a body is copied, so only the failure path pays for it. I am choosing a unique_ptr with a custom Drop deleter over shared_ptr, because shared_ptr adds a control block and atomic refcounts to something copied rarely. Copies deep-clone the body, which keeps value semantics and lets the defaulted equality on Body carry over. Making the members private turns them into accessors: kind(), text(), effect_name() and the others.

Moving leaves a VMError with no body, so I have to define what reading an empty error means. body() returns a static default-constructed Body when the pointer is null. That way every accessor works on an empty or moved-from error and yields the defaults: StackUnderflow, empty text, zero counts. The header will say that a Status holding an empty error counts as success, and it will advertise kHasEmptyState. Whoever implements Status and Result should probably be checked against that. Equality compares body() values, so an empty error compares equal to a default-filled one. That looks acceptable for tests, but it is worth keeping in mind.

make and with_text turn into private static members, because they now need the private Body* constructor. The Drop operator and clone go in this file so that Body's destructor and copy stay out of line. display() unpacks body() with a structured binding in the Body's field order, which lets the switch keep using the bare names kind, text and so on. For that to work, the binding's nine names must exactly match Body's member order and count: kind, text, effect_name, effect_id, opcode, expected, got, index, len. The bodies of effect_not_handled and operation_not_handled set their fields through body_ directly. The values end up the same as before; only the assignment order moves.

Every caller that reads e.kind or e.text as fields must switch to the accessor calls. That includes absorbable_type_error in the natives and the tests that check refused.error().kind or kw.error().text. I still need to look across the project for any aggregate initialisation of VMError or direct field writes, because those will no longer compile.

Tests should pin down a few things. The named constructors must produce the same kind and payload as before, including arity counts above 255, which the comment notes are kept in full. display strings must be unchanged. Copying an error must give an equal, independent value. A moved-from error must read as defaults without crashing. A good check is also that sizeof(VMError) is one pointer, so the size win does not quietly regress.